The register benchmark prints a "peak RSS" after each step (query, pdf, terms), but today that figure is only the highest memory the process has reached so far. A later step cannot show its own peak if an earlier step peaked higher. Each step should report its own peak, which includes whatever memory the earlier steps still hold.

The benchmark's header says it prints the peak RSS "after each step". The process peak only ever rises, so a step that uses less than an earlier one just repeats the earlier figure. In that case the line tells me nothing about the step. I want the high-water mark cleared at the start of each step: in PrintTo before the output device is created, and in main just before OpenMainQuery. Each printed figure is then that step's own peak. Memory that earlier steps still hold, such as the open dataset, still counts, and the header comment should say so. I use a reset in the bench helper namespace, stock::bench::ResetPeakRss, rather than sampling current RSS before and after. A before/after difference would miss transient spikes inside the step, and those spikes are what matters.

Platform support is the edge case. Clearing the peak is probably possible on Linux by writing to /proc/self/clear_refs. Elsewhere the reset may have to do nothing or track the peak in software. I still need to check how the helper reads the peak, so that reset and read agree on one source. A check should confirm that a light step run after a heavy one reports less than the heavy one did.